The engine's card-checking object is called `CardTest`. That name reads like a gtest fixture, which is confusing inside the test suites, and it undersells what the object is: one write-then-verify session on a card. The object is being renamed to `CardSession`, and the ext4 integration tests must keep compiling and asserting the same things.

These ext4 tests touch the engine object in two places. The counterfeit case compares `host.test.GetVerdict()` against the nested `CardTest::Verdict::problem`. The pulled-out case builds a `CardTest` directly over `PlatformFileSystem()` with no listener. The engine class, its header and the shared `TestHost` helper all move to the new name, so every spelling here has to follow or this file stops building. Because `Verdict` is nested in the class, its qualifier changes too, to `CardSession::Verdict::problem`.

I keep the local variable name `test` and every expectation unchanged. That way the edit stays a pure rename here and the assertions still pin down the same behaviour: a badly broken card ends in a problem verdict, and a card pulled mid-write leaves nothing behind. The engine also gains handling for a session that ends without a verify pass, and `StartVerify` now refuses to start when `Interrupted()` holds. Both probably deserve their own tests. I still need to confirm that the counterfeit case, which reinserts and then verifies, is not treated as interrupted, so that its problem verdict still comes from the verify pass.